`make proto []` is the usual way to stamp out many objects of one kind, but it costs as much as a `make` with a real spec. Each call pushes and runs an empty body and reinstalls handlers, even though an empty spec adds no words and sets nothing. Programs that build many objects this way pay for that on every call. Make this case cheaper. The result must not change: each field gets its own copy of series values, and marks and new-line flags are cleared. A traced run must still show the body being run.

Right now `make` handles a block spec the same way whether or not it is empty. After `copy_into`, it pushes the spec on the stack, runs it as a body (with the shared handling when `shared != 0`), and then calls `install_handlers`. For an empty block on an object prototype, that work changes nothing except the bookkeeping. It still has to leave each field with series values of its own and clear the marks. As I read the general path, that is probably the job of `copy_series_values` and `clear_markers`, though I want to confirm that is all it does for an empty body.

I plan to add a branch before the general block case. It applies when the spec is a block, the prototype is an object (`from_object`), tracing is off, and `head_index` is at or past `abs_length`. That last test also covers a block whose index is past its tail, not only one of length zero. In that branch, `added` is false, so the class id is kept from the prototype. I walk the context's words once. Each field whose type passes `owned_series` gets `copy_slot(ctx, i, true, true)`, every field has its new-line flag cleared, and then `_context::clear_marks` runs. I make `owned_series` always inline because it is now on this hot loop. I skip `install_handlers` because the copy already carries the handlers, and a flag records that I took this branch.

Tracing is left on the slow path so that a traced run still shows the body. A non-object prototype also keeps the old path. Tests should compare `make proto []` against `make proto [a: a]`-style results: block, string, vector, binary and image fields must be distinct copies, no marks or new-line flags may remain, the class id must match the prototype, and handlers must behave the same. Add one case with a block offset past its tail, and one run under tracing.